At startup the server reads its saved state file to end programs, routes and tun devices left over from a previous run. That file can be damaged or edited by hand. Today a member of an unexpected shape can stop the cleanup part-way or make it read wrong values. Examples are a list that is not an array, an entry that is not an object, or a number that is too large for the field it fills. The wanted outcome is that any bad entry is skipped, every good entry is still undone, and this file is read the same way as the project's other JSON input.

EndLeftovers reads the whole state file, parses it with a Json::CharReaderBuilder through Json::parseFromStream, and gives up with "unreadable … nothing to undo from it" when parsing fails or the root is not an object. After that it trusts the shape of the document. It loops over state["programs"], state["routes"] and state["devices"] and indexes each item with operator[]. It checks types with isInt, isUInt64 and isUInt before each as* call except the asString on "network".

The weak point is the indexing, not the type checks. If an array holds a number or a string instead of an object, item["kind"] runs on a value that cannot be looked up by name. I expect jsoncpp to throw there, and nothing in this function catches it. So one bad entry can stop the whole cleanup, and any routes and devices handled after it are never undone. I am also not sure how the range-for behaves when "programs" or "routes" holds something other than an array. I would rather not depend on that.

The other readers in the project are moving to a shared core/json.h: the settings loader, the catalog's IntOf and TextOf, the push-notice parser and the service answer parser. I want this function on the same helpers, not on its own try/catch. json::Parse gives an optional document, so a failed parse and a non-object root still go down the existing "unreadable" path and call SaveState. json::Array gives me something I can loop over whatever the member actually holds. json::Text, json::Int32 and json::UInt64 return nullopt for a missing member or one of the wrong kind. Each entry then comes down to a few optionals and one `continue` when any of them is missing. I also stop re-reading the same member several times.

The numeric bounds need care. The route's if_index and metric are 32-bit. isUInt used to guarantee that, so I read them as UInt64 and skip the route when either value is above UINT32_MAX, before the static_cast. That is one real change in behaviour. A too-large metric used to fail isUInt and quietly become 0. Now it skips the route. I think that is the better choice, because deleting a route by the wrong metric would remove something we never made. A missing or non-numeric metric still becomes 0. Prefix is now read as Int32, not unsigned, so a negative prefix gets past parsing. RouteRefusal probably rejects it, but I need to confirm that before relying on it. For devices, a 64-bit ifindex that is too large simply never equals what if_nametoindex returns, so no separate bound is needed. For programs, pid becomes Int32 and start_time UInt64. The "kind" comparison is now on optional text, so a missing kind is simply not a driver.

The lambda passed to TerminateProcess now dereferences the optionals, which is fine. They are checked just before, and they outlive the call because they are locals of the loop body. The ordering does not change: programs first, then UndoDriver if any entry was a driver, then routes, then devices.

Tests should pin down these cases. A file that is not JSON, or whose root is an array, logs "unreadable" and rewrites the state. A "programs" member that is a string, and arrays that mix numbers with valid objects, still let the valid routes and devices be undone. A route with ifindex or metric above UINT32_MAX is skipped, not truncated. A route without a metric uses 0. A device whose ifindex no longer matches is left alone. It also needs checking whether the helpers accept integral values stored as doubles, because the old isUInt checks did.